When a custom title bar is attached to a window that uses a layout, the layout's own contents margins get changed, so code that reads them sees the wrong values. The window's own painting also ignores the frame. The client area should be the window's contents rectangle, with the layout's margins left as the user set them.

Today moveContents grows the layout's contentsMargins by the frame (content offset on the left and top, the rest of m_added on the right and bottom), scaled by direction. For windows without a layout it moves each direct non-window child, skipping the non-client area itself, by m_contentOffset. Growing the layout's margins hides the user's values while the bar is attached, and it tells nothing to the window's own paintEvent or to contentsRect(). I would rather put the frame into the window's own contentsMargins on every path. A layout already keeps to contentsRect(), so laid-out children land inside the client area without their margins being touched. Hand-placed children still have to be shifted, because nothing repositions them.

Detaching with direction -1 has to subtract exactly what attaching added, so any margins the window had before come back. The test should check the laid-out case. The window grows by the sizing frame and contentsRect() matches the client. The field sits at the layout margins plus the frame offset, and the layout's own margins stay 5, 6, 7, 8. After detaching and processing events, contentsRect() and the field's geometry should be back where they started. The manual-layout test should check contentsRect() too.